Two run-logging tests, LargeOutputOnBothStreams and SlowHandlerNeverStallsTheChild, compare the whole log against the expected text with a plain equality check. The log can run to megabytes, so a failure makes gtest render a huge diff that takes a very long time and is unreadable. When the texts differ, the failure should instead be quick and say where they first part, with a short excerpt of each side.

Today both tests end with EXPECT_EQ(log(), title() + joined(handled)). In LargeOutputOnBothStreams the log is title() plus 200000 lines of 61 bytes each, as the size check just before states, so roughly twelve megabytes. On a mismatch gtest prints both strings and tries to diff them, which is slow and buries the one fact that matters: the first byte where the handler order and the log part ways. The size check in that test already catches a length difference cheaply, so what is missing is the position of the first differing byte.

I want a small helper in the anonymous helpers area, next to joined, that returns a testing::AssertionResult. That keeps EXPECT_TRUE as the call site and lets the message be custom. It returns success on equality. Otherwise it uses std::mismatch with the four-iterator form, which stops at the shorter range, so a log that is a strict prefix of the expected text, or the other way round, gives the shorter length as the offset. It then reports that offset, both sizes, and up to 40 bytes of each side from there. substr(at, 40) is fine even when at equals a string's size: it just yields an empty string, and at can never exceed either size. PrintToString escapes the newlines so the excerpts stay on one line. Only the two log comparisons switch to the helper; the size EXPECT_EQ and the small counters stay as they are. This needs <algorithm> for std::mismatch.